The CLI's topic subscribe and publish paths each build their DDS endpoint description by hand: they map the ROS topic to its DDS topic name, take the message's DDS type name and attach the QoS. Subscriptions in the library carry a private copy of the same recipe. The mapping should live in one place, so every reader and writer of a ROS topic names its DDS topic and type identically.

Right now `make_topic_reader` and `topic_pub` each fill an `EndpointDescription` field by field. They call `dds_topic_name(topic)` and `dds_type_name(members)` and set the QoS before handing the result to `RawReader` or `RawWriter`. `SubscriptionBase` has an anonymous-namespace `reader_description` that does exactly the same. If the "rt" prefixing or the type-name mangling ever changes and one copy is missed, the CLI would quietly stop matching the library's own endpoints. I'm putting a public `topic_endpoint_description(topic, members, qos)` next to `EndpointDescription` in the endpoint header and defining it in the endpoint source, which now includes `names.hpp`. The header also needs `serialization.hpp` for `MessageMembers`.

All three call sites then use it. The CLI publisher still passes `QoS(10)`, and the reader still passes the caller's qos, so behaviour should stay the same. `user_data` stays empty, as before. A small test should pin down that "/camera/image" gets the expected "rt"-prefixed topic name and the message's type name, and that the QoS passes through unchanged.